The render thread calls InvalidateWindowRect while a window may already be inside its destructor. Because the method is virtual, that call can dispatch into a derived class that has already been destroyed. The render thread needs to mark tiles safely during teardown. The test that composes a frame at the moment of marking must keep working.

Right now InvalidateWindowRect is virtual only so that a test window can override it: ComposeOnMarkWindow calls the base method and then composes a frame at that point, which is where the render thread could compose one. The header comment says the render thread may compose a frame right there. The window may be in its destructor when that happens. During destruction the derived object is no longer valid, and a virtual call made then is undefined behaviour. So the virtual exists only as a hook for tests, and it is a liability in production.

I'll make the method non-virtual. At the end of InvalidateWindowRect, after RequestFrame, it will call a plain function pointer, afterMarkForTests, if one is set. The test window sets the pointer in its constructor and casts back to itself inside the callback. Using a pointer keeps the cost in production to one null check and avoids any vtable lookup. The pointer has to be set before the window is shown so that the render thread never reads it while it is being written. Any other subclasses that override this method still need a look. The existing compose-on-mark test should still show that an area marked before it takes effect is drawn in its old state and its mark is used up.